The HTTP GET and HTTP PUT operations each carry their own copy of the same transfer logic. Each has its own check that an address is absolute with a host, its own test for a 2xx status, its own way of composing a failure message (abort reason, then stall timeout, then the reply's error text), and its own teardown of a still-running reply in the destructor. The copies already differ slightly in form. They could drift apart further, and a fix to one would then miss the other. I want both operations to share one definition of this behaviour, with no change to how they behave.

Today HttpGetOperation has a file-local isSuccess helper in an anonymous namespace, and HttpPutOperation writes the same range inline as status < 200 || status >= 300. Both doPerform methods test m_url.isValid(), !isRelative() and a non-empty host. Both onError handlers build the failure text by hand. They prefer m_abortReason. If that is empty and the error is OperationCanceledError, they build the stall message from transfer::stallTimeoutMs() and store it back into m_abortReason. Otherwise they fall back to m_reply->errorString(). Both destructors disconnect the reply from this and delete it. All of this is duplicated, and the transfer namespace already holds the shared pieces such as httpStatus and stallTimeoutMs, so it is the natural home for these as well.

I'll add isAbsoluteAddress, isSuccessStatus, failureText and abandon to the transfer namespace and call them from both operations. failureText takes abortReason by non-const reference. That looks odd for a text builder, but it is needed: the old code writes the stall message back into m_abortReason, and the later finished notification probably reads it. I'll note this in the header comment so nobody "cleans it up" into a const parameter. failureText also takes the reply as a possibly null pointer and returns an empty string when there is none, matching the old m_reply guard. abandon does nothing when the reply is null.

The edge cases must keep exact semantics. Status 200 passes and 300 fails. A URL with a scheme but no host still fails the address check. An abort reason that is already set wins over the cancel-to-stall mapping. The two doPerform error messages differ between GET and PUT, and they stay local, since only the predicate is shared.

Tests should pin down isSuccessStatus at 199, 200, 299 and 300. They should cover isAbsoluteAddress with relative, hostless and valid URLs. For failureText they should check that an existing reason is returned unchanged, that cancellation with an empty reason fills in the stall text and writes it into the reason, and that a null reply with another error gives an empty string. Finally, destroying a GET or PUT operation mid-transfer should produce no signal into it.